When a monitor is detected but cannot be opened, because another program already holds it or the current user lacks permission, the tool gives no useful explanation. `monitors` should still list such monitors in their place, with a plain reason for each and, for the permission case, a pointer to installing the udev rule. The JSON output should report them separately with their position and a status code. If every detected monitor is unusable, commands like `check` should fail and say why, not imply that nothing was found.

Unset `SCREENIO_SIM` now means the real USB backend, so claim failures will be common in practice: a vendor utility holding the device, or a missing udev rule. Today the listing probably just omits monitors it cannot claim, and a run where none can be claimed looks the same as having no monitor at all. That sends users in the wrong direction. The sim `Lab` needs a per-monitor `claim` setting ("busy", "denied") so the tests can reproduce both cases. That fixture support still needs adding or checking.

I don't want to mix unusable monitors into the `monitors` array. Scripts that read `--json` expect each entry there to be a usable device with a serial and other details. So the usable ones stay in `monitors`, and a separate `unavailable` array holds the index and status of each one that could not be claimed. The index keeps its display-order number, so with monitors 1 and 2 blocked, the text output still prints lines starting "1  (cannot be used: ..." and "2  (cannot be used: ...". The second remaining usable monitor should be TZ340004. Busy maps to status -10 and denied to -11. The text reasons are "another program is using it" and "this user may not open it; install the udev rule".

For the case where all four fixture monitors are busy, `check` on a valid package should exit with 4 and print "A monitor was found but cannot be used: another program is using it". The tests should pin down the text reasons, the JSON counts, the indices and statuses, the serial ordering of what remains, and that failure path.